The mosaic layout record takes its frame rate from a copy kept in the layout code, not from the value the movie decoder sets when a movie opens. These two can disagree, so the stored layout may carry a stale or zero frame rate. The layout should record the opened movie's actual frame rate.

Today VideoLayout owns its own float, MovieFrameRate, which starts at 0. ResetState clears it, and StoreMosaicLayoutInfo copies it into r.FrameRate. The header says the movie decoder sets it. Keeping a second copy of a fact that CameraPath already holds as CameraPath::MovieFrameRate means the two can drift apart, for example if only one is updated when a movie opens. I'll drop the layout-side variable and its header declaration, read CameraPath::MovieFrameRate directly, and include CameraPath.h. ResetState then no longer touches the frame rate, because that state belongs to CameraPath's lifecycle. I still need to check that CameraPath resets it where tests or a fresh session expect 0.

Anything else that writes VideoLayout::MovieFrameRate has to move over. The layout-record test now sets CameraPath::MovieFrameRate to 29.97, the way the decoder does, and it should pin down that the stored FrameRate matches that value. The header comment for StoreMosaicLayoutInfo should say where the rate now comes from.